If I start a room download from its preview, close the preview, and reopen it before the download link comes back, the preview shows the Download button again. That invites a second start and misreports the item's state. While a start is pending, the preview should show the item as downloading, for both room and headphone items.

The grid decides what the preview shows through its isDownloading helper. Right now that helper only asks the downloader whether it is downloading the id. When a download starts from the preview, the content status handler first requests the link, and during that window isDownloadStartPending is already true. The downloader probably has no entry yet, so a reopened preview falls back to the Download button. The handler is the part that knows about the pending start, so the grid needs a way to ask it. I don't want the grid to depend on the services, so I give it a std::function hook, isStartPending, and set it in the editor's buildLayout. The hook forwards to services.getContentStatusHandler(). The headphone grid shares the same lambda.

isDownloading then returns true when either the downloader or the hook says so. The hook is checked for null, so a grid that never had it set behaves as before. I still need to look at whether anything else calls isDownloading and relied on the narrower meaning. The test should start a listed room's download and stop the service before it answers. It then closes the preview, clicks the tile again, and checks that the Downloading button is visible and the Download button is hidden.